Today the module only follows the host's timeline when an environment variable is set before it loads. A stale shell that still has it set can freeze a live host's line. Following the host's time should instead depend on an explicit per-instance request from our export host, and the environment should no longer matter.

The frame clock header currently defines kHostClockVariable ("TMZ_HOST_CLOCK"). Our export host sets it to "1" before loading a module, and the instance then reads it into a const followHostTime at construction. Because it is process-wide state, a leftover value in a user's shell changes a live host too. That is exactly what the comment says must never happen: a live host's transport cannot stop the line. The fix is a plugMain request, ffgl::kTmzFollowHostTime, handled by a FollowHostTime override that sets a now non-const flag from the next frame on. With that in place the constant here has no readers left, so I delete it together with its comment. A plugMain request is better than keeping the variable as a fallback, because any fallback would keep the stale-shell hazard alive.

Callers need to change as well. The loop test, the benchmark and the GL clock test drop their EnvironmentScope, the loop test and the instance test drop their frame_clock.h includes, and they call followHostTime instead. A test should set the retired variable to "1" and check that an instance nobody asked still takes its own first 1/60 s step. It should also check that an asked instance holds still at a frozen host time, and that 1/60 s on either clock gives the same picture.